Drawing implicit curves slows down once a cell between two scanned columns holds many separate strokes: every new segment searches among all unfinished strokes, including ones that can no longer be continued. I want that search limited to strokes that can still continue, with the picture drawn exactly as before.

Today `ImplicitCells` keeps every unfinished stroke in `ends_`, keyed by where it ends. `Line` looks there for a stroke to extend. Strokes are only flushed in `Join`, which keeps those ending on b's column, and in `Finish`. `Cell` subdivides a wide cell recursively, and the finest cells are drawn left to right. A stroke that ends left of the column just drawn to can never gain another segment, because every later segment starts at or right of that column. Such dead strokes still stay in `ends_` until the whole join is done, so the map grows and each search gets slower.

After each ordered or finest cell, I will move every entry whose end x is below that column's screen x into a second map. I find them with `lower_bound` on the column and negative infinity, and insert them at the end so entries with equal keys keep their order. I will not stroke them at once. Instead I stroke them, in the order of their ends, in `Join` right after `Cell` and at the start of `Finish`, so they still go out as a group before the remaining strokes. Whether this keeps exactly the old drawing order should be checked against how `Join` strokes what is left. A test should check that the drawing is unchanged for a curve with many branches in one cell.